When a save fails, the player tells the user only that the save file could not be created. Nothing on standard error says where it was trying to write, or why there was no place to write at all. A read-only game folder with no per-user data folder, a data folder path blocked by a file, and a failure partway through writing (a full disk, say) all look the same. The player should name the reason: nowhere to write, the folder that cannot be made, or the path being written. It should also keep the old save intact and the game running. This matters because users cannot fix what they cannot see.

Today DoSave asks SaveWritePath for the target. When that comes back empty it raises EFCreateError with the FileCreateError message for the save file name, and nothing more. When the path is fine it hands off to WriteSaveArchive, which removes stale replacements and calls SaveKeepingUnreadable. Any error from those steps goes up with whatever detail the low-level call set. For something like a full disk there is probably no detail at all, because no file name is involved. The box text is fine, since it says what failed. What's missing is the detail line, the part the error sink passes as its second argument for standard error.

I want all the save-path reasoning in one place, so I'll move the empty-path check into WriteSaveArchive and have DoSave pass SaveWritePath straight through. With an empty path I build the EFCreateError myself and set its detail from user_folder_. If the user folder is empty, there is no per-user data folder. Then the text says there is nowhere to write, naming XDG_DATA_HOME and HOME. Otherwise the folder exists as a path but could not be made, so the text names it. Around the actual write I catch EKovaError. If its detail is empty I set "while writing the save file " plus the path and rethrow. I don't overwrite a detail that is already there, because a specific reason from lower down is better than a generic location.

I could instead have added the detail where the sink prints, but only the project knows the path and why it is empty. A catch-and-annotate keeps the box message unchanged and the existing failure accounting intact.

The tests need to see the detail, so the fixture's error sink should also record the second argument into a new `details` vector, cleared alongside `errors`. The existing test that arms file_calls to fail at each step now asserts exactly one error. It asserts rather than expects, so indexing details[0] is safe. It also checks that the detail is the "while writing the save file" line with SavePath(), whichever step fails. That also pins down that an existing detail from the failing call is, in these cases, empty.

A new test marks the game folder not writable and unsets HOME. It covers two cases: XDG_DATA_HOME unset, and XDG_DATA_HOME pointing at a plain file. The second case means the games folder under it can't be made. In both cases the box text must equal the formatted FileCreateError for "save.dat". The detail must start with the expected phrase; I only check the prefix because the full folder path ends with the game's own folder name. FailedSaves must be 1 and the session must still be running. ScopedEnv from the player test utilities handles the environment, and Format comes from core/format.h.

A related edge case shows up in LookedIn for start failures. A path that is a file, given with a trailing slash, reports "no such folder", which is misleading. There I'll strip a trailing slash, ask PathKind of the bare path, and say "a file, not a folder" using the bare name. The start-messages test gets a matching case.